When I click in text, the caret has no way to land at the start of a row that a soft wrap began. A soft row break has two caret places: the end of the earlier row and the start of the next. A click at the start of a wrapped row lands on the end of the previous one instead. Clicks should put the caret on the row that was clicked, so it can be placed and typed at there.

Today HitTest returns only a flow offset. At a soft row break that offset is ambiguous. CaretPlace resolves it toward the end of the earlier row unless atRowStart is passed, and a click never passes it. CaretPlace also handles a break that only moves to the next row within one object. I am extending it so that at the end of an object's last row the text goes on at the top of the next object of the flow, unless a paragraph starts there. So a break across columns or pages becomes two caret places as well.

I will add an optional out-parameter, atRowStart, to HitTest, defaulting to nullptr so existing callers keep compiling. HitFlow and CTextTool::OffsetAt pass it through, and HitFlow clears it to false before any early return. I also want a small AtSoftRowBreak helper. It compares CaretPlace with false and with true and reports whether the object or row differs. Callers can then ask whether an offset has two places without copying that logic. Tests should cover a click at the start of a wrapped row, at the end of the earlier row, across an object boundary, and at a paragraph start, where no second place exists.